When a port is started but its device is unplugged, so the port sits waiting to retry, the connection status pane stays empty. Users cannot tell that the port is still alive and waiting for its device. That port should have its own row in the pane, with its ID, its device path and a "device waiting" comment. The row should go away once the port is stopped.

Right now MainWindow rebuilds the connection pane only when a ChannelsEvent arrives, and it passes just the channel list and the two device paths. A port whose device is missing has no channel, so it never gets a row. Port state events update the status labels and never touch the pane. To fix this, I keep the last channel list in m_channels and rebuild the pane from one helper on both channel events and port state events. The helper also asks the router whether each port isWaitingForDevice and passes the COM numbers. RebuildConnectionList then appends a waiting row for each port that is waiting. That row comes from connectionRowTexts, with the time and comment cleared, so its ID and port columns match a real connection's row. The pane fills in its own comment.

The test gives port 1 a devicePath that does not exist and a long retry period, so the port stays in the waiting state for the whole test. It then starts the port and waits for exactly one row. It checks the ID "1:(-)", the device path in column 3 and "デバイス待ち" in column 4. Last, it stops the port and expects the pane to be empty again, so the row follows the state both ways.